The test that checks whether geometry setup clears the tracking state feeds it no panel, camera or other blocks at all. So it only shows that the rings, the last-raw, solved and tracked points and the ambiguity count are reset in a degenerate case. What matters in practice is that a real, usable panel setup also starts tracking from a clean slate: no stale valid points, ring index -1, zeroed ring work and a zero ambiguity count. I want the test suite to show this on the normal configuration path, so stale tracking can't leak across a reconfiguration unnoticed.

Right now two tests cover SetupGeometry in ways that never meet. UsablePanelBlockGivesTheOutputScaleAndPanelArea builds its context through ContextWith(&panel) and checks only ScaleX, OffsetX and the normalized Panel rectangle. ClearsTheTrackingState fills a fresh OpticalContext with byte value 1 using memset, so every SolvedPoint looks valid and the ring indices are garbage. It then calls SetupGeometry(nullptr, nullptr, nullptr, ...) and checks that RingA and RingB have index -1, zeroed work and invalid entries. It also checks that LastRawA/B, PointA/B and TrackA/B are invalid and that AmbiguityCount is 0.

The gap is that the clearing is only proven when every block is missing. That is the path where the driver falls back on all counts. If the reset sat only in a fallback branch, or if a usable panel made the function return before the reset, the current tests would still pass. ContextWith probably hands back a context that is already clean, so the usable-panel test can't notice stale state either. The case that counts in use is a reconfiguration with a good panel block over a context that has been tracking.

My plan is to fold the two tests together instead of adding a third. The usable-panel test will set up its own context, poisoned with memset to 1, and call SetupGeometry with panel.data() and null for the other two arguments. It will then check both the geometry outputs and the cleared tracking state, and I'll rename it to say it clears tracking too. Keeping a separate null-input clearing test would just repeat the same checks. I'd rather cover the richer path, since the fallback tests elsewhere in the file exercise the degenerate inputs. Reusing ContextWith isn't an option, because it takes no pre-poisoned context.

There are edge cases to weigh. Filling with byte 1 makes the validity flags nonzero, and it gives the ring index a value that is clearly not -1. The work doubles become tiny nonzero values, so an exact EXPECT_EQ against 0.0 is a real check. The poisoning must not upset the geometry checks. Scale, offset and the Panel rectangle should be computed fresh from the panel block, not accumulated onto what is already in the context. If any of them is read before it is written, the float comparisons will fail. That would itself be worth knowing.

The test has to pin down a few things together. ScaleX is 32768·1070/1000 and OffsetX is -30·32768/1000. The Panel edges are normalized by the 1070 baseline. Every tracking field is reset even though the context began full of junk. I also need to check that the memset include and make_unique are already in place for this file. They probably are, since the old clearing test used both.